The idle board's two random portraits are loaded from the files on their own, not taken from the settings window's portrait boxes. The board should show the pictures that window holds, making the window hidden when none exists, so there is one source for the portraits.

Today Impostazioni has a static portrait(n) that loads "foto%1" at 70×70. createControls uses it to fill the six foto boxes. Traduci's idle tick calls it too, so the board gets the pictures without the window, and the window is never made. I want the board to read the pictures through impostazioni() and foto(k)->picture() instead. Then portrait has no caller outside createControls, so I fold the load back into the loop and drop the helper. The load, name pattern and size stay the same.

In Traduci, the portraits_ cache is now filled only while the board is visible, for prepare. The two picks read foto(intScaled(rnd, 6) + 1) directly, shifting the 0..5 index to 1..6. The startup test has to change: after an idle tick the window exists and is not visible, while right after start-up it no longer exists.